The windows (login, main window, chat room, private messages) each hold the whole Program object. They reach through it to the client core, and through it to each other: the main window brings up the login window directly, exits the program directly, and private-message windows are cascaded from the main window found through Program. Because of this, no window can be built or tested without the entire program around it, and changes to one window spread into others. Each window should depend only on the client core it actually uses. Visible behaviour should stay the same: the same error messages, the same login and leave rules, and the same window placement.

Login holds a Program reference today. It uses it for three things: session() to get the socket, log in, and leave during closeEvent; settings() to fill the nickname and address in showEvent; and core().showError() for its three validation messages. All of these are already on the Client core, or reachable through it. So Login can take a Client& and call m_core.session(), m_core.settings() and m_core.showError() directly. The include of program.h then changes to core/client.h. The header's forward declaration, constructor and member also switch from Program to Client.

The harder cases are the windows that use Program for more than core access. Mess calls placement::bringUp(m_program.login()) and m_program.exitProgram(). I would rather not hand Mess a reference to Login or to the program. Mess can instead emit signals such as loginWanted and exitChosen, plus similar ones for room, help, about and desktop notices. Whoever owns the windows connects those signals. This turns the dependency the right way round. PMRegistry.open needs the main window only as the point to cascade from, so it takes that anchor as a const QWidget* parameter rather than asking Program for mess(). Chat and PM move to Client& in the same way. I still need to check each caller of open(), and whoever constructs these windows, and make sure the new Mess signals are connected. If one is left unconnected, its menu item silently does nothing.

For Login itself, behaviour has to stay the same. An empty nickname, a nickname that does not survive wire::asSent, and an empty address each still stop with their own Spanish message. closeEvent still calls leave() only while the state is Connecting. showEvent still fills only the fields that are empty.

Tests should build Login against a Client with no Program. They should check that each invalid input produces its error and does not log in. They should check that a valid input sends the nickname and host through the session. They should check that closing while Connecting leaves the session, and that closing in any other state does not. For Mess, a test should check that the login and exit menu actions emit their signals.